The program that builds against the installed component only checks that settings reach the device control block and that opening a missing device raises the component's error. It never shows that an installed copy can actually open a device, run its event thread, deliver OnRxChar through an event loop and write data back. A packaging mistake could break all of that and the program would still pass. I want it to also do one real request-and-answer exchange over a pseudo-terminal, finish within a fixed time limit, and report which step failed through its exit code.

Today main builds one TComPort and sets baud rate, data bits and the other settings. It then opens a device that does not exist, prints the EComError text and code, and returns 3 if the port somehow ended up active, else 0. No data ever moves. To exercise the real path I want the program to own both ends of a pseudo-terminal. openpty hands me the master and slave descriptors plus the slave's name. The port opens the slave by that name, and the program writes "PING\r" to the master. An OnRxChar handler appends each ReadString to a buffer, because the request may arrive in pieces, and answers "PONG\r" once the buffer equals "PING\r". A QSocketNotifier on the master gathers the reply, and the program exits the loop with 0 only if exactly "PONG\r" came back.

Synchronized events are probably delivered on the main thread's event loop, so the program now needs a QCoreApplication running exec. I keep the old check intact as a function, and main calls it only after the application object exists. It keeps its own nonzero return. The new steps get distinct codes: 4 when openpty fails, 5 when Open raises (the error is printed), 6 for a wrong or empty answer, 7 when the 10-second single-shot timer fires first, and 8 when the write to the master is short. On failure I print how many bytes the handler received and how many came back, so I can tell a missing OnRxChar from a missing reply.

I write the request only after Open. That way the port has presumably already configured the line, and the slave's default echo does not send PING straight back to the master. That part needs checking. I hold the slave descriptor open until the end so the master never sees a hangup early. I also stop when the read returns zero or less, so a dead master cannot spin the notifier. Afterward I close the port and both descriptors. openpty usually needs libutil at link time, so the build of this program probably needs a look as well.